On a phone or tablet the web build's title menu asks for the player's name, but there is no way to bring up the on-screen keyboard, so touch players cannot type it. While the name is being taken, the page should offer a way to open the phone's keyboard. The desktop build should behave as it does now.

Today runTitleMenu sets difficultyLevel to 0 and loops while result is menuRunning, drawing intro1, handling events, drawing the menu and presenting. Typed keys reach the menu through SDL events, which works with a desktop keyboard. On a touch screen nothing on the page asks the browser for its keyboard, so no keys ever arrive. The game knows exactly when the name is wanted: for as long as that loop runs. So I signal the platform layer once just before the loop and once right after it. I don't call anything per frame or per event.

The display-mode header gets showNameEntry(bool), documented next to offerSavedFile. The desktop version does nothing. The web version forwards to Module.showNameEntry through an EM_JS call and only calls it if the page defines it, so a page without the hook still runs. The page script that builds the actual field is separate work. I'd check that every exit from the loop passes the closing call, including quitting from the menu; closing happens before the music fade-out. A test should confirm that the desktop build's behaviour is unchanged.